A drop-down combo box (style 2, with an edit part) has a problem with its valid block. When the combo is validated, the block does not get the combo's edit part as its argument. The edit part is also not listed among the combo's controls in aControls, so code that walks a combo's child controls never sees it. A plain drop-down list should keep working as before: its valid block runs and receives the combo itself. Combos should also describe themselves as COMBOBOX items when turned into dialog items. Validation code that expects the edit part currently misbehaves.

TComboBox::MakeEditPart builds oGet, copies bValid onto it and initiates it with the combo's hWnd, but nothing records oGet in aControls. Validation falls through to the inherited TControl::lValid, which I expect evaluates bValid with the combo itself. That is fine for a plain list, but a drop-down edit combo's block expects the edit part, the object whose text the user typed.

I'll add lValid as an override. With no oGet it defers to TControl::lValid, so a drop-down list still runs its block and passes itself. With an edit part, a missing block means valid. Otherwise it evaluates bValid through EvalIf with oGet as the single argument, using AsLogical(true) so a non-logical result counts as valid. I'll also add DefControl, which appends the edit part to aControls. It does nothing if the control is null or aControls is not an array, and skips an object that is already present, so calling it twice cannot duplicate it. MakeEditPart calls it after Initiate, and I'll expose it as a "DefControl" method in the class info so script code can call it, casting the argument to TControl. Separately, an ItemClassName override returning "COMBOBOX" should make cToChar produce that class name; how the base cToChar uses ItemClassName when given an empty class still needs a look.

The test should create a style-2 combo whose valid block records its argument and returns false. It should check that aControls holds exactly the edit part, that lValid is false, and that the recorded argument is oGet. A second combo with no style given serves as the list case: lValid is still false, the argument is the list itself, and cToChar("") gives class_name "COMBOBOX".